An adventure saved with a password that contains accented or other non-ASCII letters, such as "café123", cannot be reopened in the editor with the same password. ASCII-only passwords work. Any password a user sets when saving should open the file again, because authors otherwise lose access to their own work. Near-misses, such as the unaccented spelling or an empty answer, must still be rejected.

The password text comes in from the user as UTF-8, but the adventure file keeps its text in its own single-byte code page. As I understand the current matching, it probably works on the raw UTF-8 bytes. An accented letter is two bytes in UTF-8 and one character in the code page, so "café123" looks like eight bytes on one side and seven characters on the other. The lengths and bytes disagree, and a correct answer gets rejected. Saving likely already writes the password in the code page, so I need to check that path too and confirm that both directions use the same conversion. Patching individual characters would not be enough. The answer has to go through the file's code page before any comparison, so that both sides are measured the same way.

I still need to check how the existing tolerance for trailing padding interacts with the converted text, and whether the file's other opening path behaves the same after the change. The tests should pin down the cases that matter. The accented answer opens the file, with or without a trailing space. The unaccented spelling does not open it. An empty answer never opens it. The existing ASCII behaviour stays as it is. A second test should save a sample adventure with "café123" and open it through scripted prompts. It should check that the load succeeds and that the password and signature the editor ends up holding are the UTF-8 forms with a trailing space.